The window test sources do not follow the project's formatting style. Function and slot bodies open their brace on a separate line. Long QTest::newRow chains sit on one line. Running the formatter over these files would rewrite many lines, so formatting-only noise ends up mixed into real changes and makes reviews harder. I want the test files to be exactly what the formatter produces, so that running it changes nothing. Test names, data rows, expected values and behaviour must stay exactly as they are.

This file tests how the main window saves and opens documents. It has two helpers in an anonymous namespace, readFile and writeFile, and a series of private slots in TFilesWindowTest, several of them data-driven with a _data companion. Every definition puts its opening brace on a line of its own. That breaks with the same-line brace style used for class declarations in the same file, such as "class TFilesWindowTest : public QObject {". The formatter would move every one of these braces up.

The other test files that change with this one (history, selection and converter windows) have the same pattern. They also have a namespace-closing comment with one space before the "//" where the formatter wants two, short if and for bodies on their own lines, and long calls that need rewrapping. This is one mechanical pass over the test sources, not a fix to any single test. I will apply the formatter and keep what it produces rather than edit by hand. Hand edits would drift from the tool again, and the point is that a later formatter run finds nothing to change.

The only output that is not obvious is in the QTest::newRow data rows. In saveAsAddsTheExtension_data, each row streams two string literals in a row, for example "calc" and then "calc.qlc". The formatter breaks the line before the second literal and lines it up under the first "<<". It probably does this whenever one string literal is followed directly by another in a "<<" chain. Rows where a literal sits next to an int, a bool, a QByteArray or a QStringList stay on one line, as in closeAsksAboutChanges_data, demoAsksAboutChanges_data, closeAsksNothingWithoutChanges_data and droppedFiles_data. The split rows look a little odd, but I will accept them and not add workarounds such as wrapping one literal in QStringLiteral. A workaround would change the expressions only to please the layout, and the next contributor would not know why it is there. The same split shows up in the history window's txtRule_data and in the selection and converter data tables, so the rule is applied consistently.

I have to make sure nothing but whitespace and line breaks changes. The row names ("no extension", "other extension", "upper case") must stay identical, because QTest uses them to select and report data rows. The values streamed into each row must also keep their order, since QFETCH reads them by column. The comments next to the code, such as "empty: the save dialog is cancelled" and "written at every attempt", have to survive. So does the block comment above failedOpenLeavesTheOpenDocumentAsItWas. Non-ASCII literals such as '主板，华硕' must come through byte for byte, because saveAndReopenGiveBackTheSameLines compares the reopened text against them.

Checking this is simple. The test binaries should build and run with the same set of test functions and data rows, and the same results as before. A diff with whitespace ignored should be empty for this file, apart from the line breaks at the braces and in the string-literal rows, which do not change tokens.

Anything else that belongs with this belongs in the same pass. Any remaining test or source files the formatter would touch should be formatted too, so that a repository-wide run comes back clean. I still need to check whether the non-test sources are already formatted or need the same treatment.